When an engine pack beside the launcher has lost a module or has a file cut short, it still stands in for the system's downloader. Downloads then fail, and the upgrade check treats the pack as installed. A launcher that a full disk left empty or truncated is never rewritten either. Downloads should fall back to the system downloader and the broken pack should be fetched again.

Right now ensureLauncher returns as soon as a file exists at launcherPath(). An empty or truncated launcher therefore stays in place forever, and so does an older one of ours. I want to replace the file when it is ours but differs from today's launcherScript(). "Ours" means it starts with our first line, or is a prefix of that line, or is empty. A launcher that a pack brought still has to stay. Several workers call ensureLauncher before they run, so the check and the write need a lock. The write itself should go through the shared atomic writer.

I also need a way to ask whether a pack is present but does not import. I will call that packBroken. It runs the interpreter, so it cannot run on the interface thread. The upgrade's worker thread can call it after analyse() and let checkUpgrade count the broken pack as missing. The test should copy the system yt_dlp into the plugin folder and delete one module. It should then check three things: a download still succeeds without a traceback, packBroken() is true and checkUpgrade asks for an upgrade, and once the file is restored both flip back.